When a client of the MCP HTTP server hangs up while its connection is parked, the server does not notice until its next write fails. An event stream closed without DELETE holds its session busy until the next keep-alive, and a call whose client left runs on uncancelled. Agent hosts that start and drop a client per task can therefore fill the session table. A stop also closes open connections silently. The server should notice departed clients at once, freeing the session and cancelling the call. After a stop begins it should answer 503 to requests on connections already open, refuse new connections, and still finish calls it has received. The loopback tests should cover all of this.

Today the loopback test fixture builds its `HttpTransport` as a member with one fixed set of limits: 50ms keep-alives for streams and calls, and a 20ms answer wait. At those short timers a departed client is found almost at once anyway, because the server writes a keep-alive soon and the write fails. So the current tests cannot tell "noticed the hang-up" apart from "a keep-alive happened to fail". To pin the new behaviour down, I need a fixture whose timers are long enough that no server write tells on a departed client. I will move the transport's construction into a constructor that takes `HttpLimits` and keeps the old values as the default. A subclass, `HttpServeLongWaitsTest`, passes 60s for every timer and `max_sessions = 1`.

Why the cause lives in the plugin: the library does not watch a suspended connection, so a parked request never sees its peer's FIN. The plugin side gains a watcher thread that tracks each peer, its phase and whether it has hung up. The host side gains a quiesce entry point. `serve_http` calls `server.quiesce()` before `transport.stop` and `server.stop`, so requests that arrive during the drain get a 503 instead of a reset. The test needs that hook too, through `server_->quiesce()`. I should probably check that the `HttpServer` wrapper exposes it the same way it exposes `stop`.

httplib cannot be told when to close its socket, so these tests need a raw client. A small RAII `Socket` class connects over loopback, sends with MSG_NOSIGNAL, reads until the end of a response head or a deadline, and closes on demand. A `raw_request` helper builds a request with the bearer token, the Accept header and the session id.

Three tests. First, with one session allowed: open the event stream on a raw socket and check that a fresh initialize gets 503, since the only table slot is busy. Then close the socket and expect an initialize to reach 200 within 2s. With 60s keep-alives, only prompt detection can free the slot that fast. Second, post a blocking balance call on a raw socket, wait until the fake backend has logged it, close the socket, and poll `state_->cancelled` under its mutex for "balance" for up to about 2s. Third, the quiesce test. Start a blocking call through httplib. Open a raw connection and send a DELETE for an unknown session, and check for a 404; this proves the connection is live and idle between requests. After `quiesce()`, check that a new connection cannot even send, then post on the old connection and expect a response starting "HTTP/1.1 503" that carries "Connection: close". Finally release the blocked call, confirm it still ends 200, and check that the stop completes promptly.

Edge cases to keep in mind. The not-connected check relies on `send` failing on a socket whose connect failed. The constructor then sets fd_ to -1, so `send` returns false, which is good. But if the listener stays open and only stops accepting, the connect may succeed into the backlog, and that assertion will need a look against what quiesce actually does. A half-close from the client also counts as a hang-up, which matches how the library reads. The wait loops poll with short sleeps up to a bound, so a slow machine can fail them rather than only take longer. The header comment of the test file should now mention clients that hang up while parked. `<algorithm>` and the POSIX socket headers need to be included.